Drawing polylines and polygons does more work than it needs to. Each segment's line pixels are traced twice, once just to learn the segment's length and once to collect them, and then they are copied through intermediate buffers before they reach the caller's output. Long or many-vertex paths are drawn often, so this overhead is noticeable. The pixels produced, and their order, must stay exactly the same for thick and thin paths, open and closed.

Right now `AppendPathPixels` calls `ForEachLinePixel` with an empty visitor for each segment. That walks every pixel only to get the return value, which is the major-axis length. It then sizes a `segment` vector, walks the line again to fill it by index `k`, and appends it to `ordered`. For a thick path, `ordered` is then copied wholesale into `out`. The length is simply the larger of |dx| and |dy|, which is probably what the function returns as `major`, so I can compute it directly and skip the first walk. Since the end pixel is left out and `kEverywhere` means nothing is clipped, every slot from 0 to length−1 receives exactly one pixel at its own `k`. That lets me resize the destination once and write straight into it.

To avoid the extra copies, I'll make `ordered` a reference. For a thick path it points at `out` itself; for a thin path it points at a local `gathered` vector that the L-step thinning still reads from. Because `out` may already hold pixels, the "nothing was produced" fallback has to compare against the starting size instead of testing `empty()`. Otherwise a degenerate path appended to a non-empty `out` would lose its single pixel. Tests should check that the output is identical to before for open and closed paths, thin and thick, zero-length segments, a single vertex, steep and shallow or reversed lines, and an `out` that already contains pixels.